Short associations create many MemStreams that each write only a few hundred bytes. Each one takes a fresh 64 KiB first block and faults in its pages, because the allocator returns them to the system in between. Reuse those blocks instead. A stream's first block must still start zero-filled.

Today MemStream::Write callocs a first block of max(end, 65536) bytes when memory is null. The destructor and Clear simply free it. With many short-lived streams, every new one gets fresh pages from the system and pays for faulting them in. I'll keep a small mutex-guarded pool of ended streams' first blocks, capped at 16 (1 MiB). Only blocks whose capacity is exactly 64 KiB go back into it, and only when Write needs exactly that size does it draw from the pool. Larger or grown blocks are still freed or calloc'd as before.

A reused block must look like a calloc'd one, so I memset it to zero on take. The pool's destructor frees what it holds and marks itself gone, so streams that outlive the statics free their own memory. The test should pin the zero-fill: it ends streams that fill whole blocks, by destruction and by Clear. Then it checks that a new stream's 64 KiB block is zero past the bytes written, across several rounds.